Reading a list of knowledge items from a raw response body is too lenient and gives no explanation when it fails. Today it hand-scans for the array's end. A body that is broken inside an element, or has trailing content after the array, should be rejected as no list. The reason should be reported so the error dialog can show why the list failed.

Today listFromBody takes a const QByteArray, skips leading whitespace, and requires a '['. From there it scans by hand: it parses the first `most` elements and, for the rest, only looks for the matching end of the array so it can count them into `total`. That hand scan probably does not validate the skipped elements, so something malformed inside them passes. It is unclear whether trailing bytes after the closing bracket are rejected. Either way, every failure is a bare nullopt, so the caller has nothing to show the user.

I'll switch to simdjson on demand. Elements past the head are consumed by a recursive walk that reads each value fully, so any breakage fails the parse. The walk is capped at a depth limit so it cannot overflow the stack. The body is taken by value, probably so it can be padded as simdjson requires. A new optional QString* error receives the reason: broken, cut, no array, or more after it. Tests should cover each failure reason as a substring, along with counting the whole list and counting a cut-short head.